The print preview does not look like the printed report. Today it is laid out from its own measurements: the size of the preview image, and the height and width of a glyph in a 10-point font on a screen image. The paper is laid out from the printer's metrics. Line breaks, page breaks, page counts and the placement of text can therefore differ between what the user previews and what comes out of the printer. The preview should show the paper page as the printer will produce it, with the same layout, pages and texts, scaled to fit the window.

Printing in black and white should also print in greys, not only use 600-dpi units. The preview should show the chosen colour mode.

At the moment RenderPreviewPage takes a QSize and a TextMetrics. The TextMetrics comes from PreviewTextMetrics, which measures "宋体" at 10 points on a 1×1 probe image. The function hands the image size, the line height and the char width to the printer wrapper as the page metrics, and LayoutReport then works on those numbers. PrintReportPages lays out again using the real printer's Metrics(). So the two layouts come from unrelated sources, and their pages can differ in count and content. The form side has its own copy of the same font measurement in its constructor.

My fix is to render the preview from the paper's own PageMetrics. I pass those metrics in place of TextMetrics and set them on the printer with SetMetrics. LayoutReport then sees exactly what it sees when printing. The image is still the requested size. I scale the painter by the image width over paper.width and the image height over paper.height, so the page is drawn in paper units and shrunk to fit. I also turn on text antialiasing, because scaled-down text would look rough without it.

I considered keeping screen metrics and only tuning the font, but that can never match the printer's layout exactly.

Edge cases:
- If paper.width or paper.height is zero or negative, I skip the scale so nothing divides by zero.
- The image size is still expanded to at least 1×1.
- ClampPage still keeps the shown page valid when the new layout has fewer pages.

TextMetrics and PreviewTextMetrics go away, along with the QFontMetrics include. The form has to supply the paper metrics, probably through a new Paper() helper, and drop its own font measuring. The form must also set the colour radio buttons before it renders the preview, so the preview reflects the colour mode.

On the print side, I rename scaleTo600 to blackWhite. That flag now drives both SetScaleTo600 and a new SetGrayScale call on the printer. The header comment needs to say what blackWhite means.

A test should check three things. First, that a preview rendered with given PageMetrics produces the same ReportLayout page count as printing with those metrics, whatever the image size. Second, that zero paper dimensions still give a white image without crashing. Third, that a black-and-white print turns on both the scaling and the greyscale mode.